Scrolling the hue browser is slow. Every visible row paints its label, its swatches and the separator cell by cell through the painter, and each page is repainted that way. The browser should draw these rows faster, especially on screens whose scale is a whole number of device pixels per logical pixel. It must not change a single pixel of what appears on screen. That holds on every page, whether the cursor is on the page or off it, in any kind of column, and also over a write file shorter than the patch file. On fractional scales the browser should keep drawing exactly as it does now.

Today the grid paints each row's cells through the QPainter. The browser's missing-entry mark is two fillRect calls, a frame and then a button-face bar inset 1 pixel at the sides and 2 at top and bottom. The row label goes through drawText at a computed baseline. With thousands of rows and many swatch columns per row, that is a great many small painter calls per page. I want the grid to collect the swatch, label and separator columns into one image per row and write their colours straight into it. The grid then shows the image once.

Writing pixels directly is only correct when each logical pixel maps to a whole square of device pixels. Otherwise the painter's own antialiased fills put colour into parts of device pixels, and an image copied by hand cannot match that. So the grid checks the painter's device transform. The transform may only translate and scale. The scale must be equal on both axes, at least 1 and a whole number, and the offsets must be whole too. When any of that fails, the grid falls back to painting cell by cell. The grid also needs to know which columns take part. I plan a setter for the first and last such column, clamped to the column count, with a last column below the first meaning none. The browser's cell code then calls a grid fill helper that either writes into the row image or calls fillRect, and it can ask the grid which scale is active.

I could make the browser own its row images, but the grid already knows the cell geometry, the row pattern and the current-cell highlight. Keeping the switch inside the grid lets the browser code stay almost unchanged. The label text also has to become pixels. I will build it from per-character pictures where the font allows, and draw it whole otherwise. That is probably a separate helper with its own test against DrawRowLabel.

The edge cases are the current-cell highlight and the write file that ends early, where rows show the missing mark. The highlight comes from the background pass, so the pixel path has to reproduce it exactly whether the cursor is on the page or not. Columns outside the pixel range, and the frame edges, still go through the painter.

The test should render each page twice with QWidget::render into images of the widget's device pixel ratio, cleared to transparent first. One render uses pixel columns 0 to 65, the other uses -1 to disable them. The two images must be exactly equal. The patch file has MaxEntryNumber entries and the write file only 2222, so the short-file mark appears. On each page the cursor goes into a different column and row, then far off the page.

If they differ, the failure message should name the first differing device pixel and its two colours. A counter hooked to drawCell should prove that the pixel path actually ran, more than MaxEntryNumber × 2 × 64 times, so the comparison isn't one path against itself. Finally, rendering at 1.5 must not use the pixel path at all.